Commands that write to a design (update, delete, select, unhighlight, settings, utilities) currently finish silently on success. Users cannot tell what happened, how many files changed, or whether they must do anything afterwards. Each command should print a short summary per design, with quiet and verbose levels.

Today a successful write prints nothing on standard output. Warnings go to standard error through printWarnings, and runSelect and runUnhighlight do not even name their output stream. I want one shared function that builds the line "DESIGN: WHAT, N files written, W warnings; AFTER". It uses the host's written-file list and the storage's afterWrite wording, so each command only supplies its own WHAT text and its warning count. That is better than each command composing its own line and drifting apart. Quiet prints nothing. Verbose adds one "wrote FILE" line per file. Design and file names go through escapeText, as in printWarnings.

The edge cases are these. No files gives "nothing written" and drops AFTER, since nothing changed. Counts of one take the singular. Zero warnings adds no warning clause. The command signatures have to take a verbosity value, and the parser has to set it. The update listing should stay the whole output, with no summary line. Tests should pin down the exact line for zero, one and several files, and for Quiet and Verbose.